The type names in the formula normaliser and its stage-by-stage reference are snake_case: the scratch buffer, the fold table, the parenthesis count and balance, the byte action, the operator writer, and the stage and normaliser text bundles. Elsewhere the project writes types in PascalCase, as `text::Text` shows, and constants with a `k` prefix. This mix makes it hard to tell a type from a function or variable at a glance. All type names in these files should follow the PascalCase convention, with no change in behaviour and no change to the functions' names.

In the fast normaliser, every helper type lives in the anonymous namespace. `scratch` holds a per-call byte buffer, on the stack or the heap. `fold_table` builds the one-byte forms once from `text::half_width_of`. `parenthesis_count` and `parenthesis_balance` carry what stage 6 needs. `byte_action` is the cell type of the constexpr `kActions` table. `operator_writer` applies that table while writing the result. Functions such as `count_parentheses`, `balance_of`, `result_bound` and `write_result` are snake_case, and so are the types. That is the whole problem: in a signature like `balance_of(const parenthesis_count& count)`, the type and the variable look the same. The reference side has the same mix with `stage_texts` and `normaliser_texts`, next to `text::Text`.

The convention already in use is PascalCase for types, snake_case for functions and variables, and `k` for constants. So I rename each type to PascalCase: `Scratch`, `FoldTable`, `ParenthesisCount`, `ParenthesisBalance`, `ByteAction`, `OperatorWriter`, and on the reference side `StageTexts` and `NormaliserTexts`. I leave functions, members and constants as they are, because they already follow the convention. I could give types a suffix or move them into a nested namespace, but nothing in the code suggests that. A plain case change is the smallest edit that matches `Text`.

The renames have to reach every use, not only the definitions. Constructors change with their classes: `Scratch(std::size_t)`, `FoldTable()`, and `OperatorWriter(char*)`. `count_parentheses` is defined twice, once in the SSE path and once in the portable fallback under `#else`. Both the return type and the local must change in both places. If I miss one, only one build configuration breaks, and I might not notice. `make_actions` names the action type three times, in its return type, its local and the `fill` call. The static `folds` in `keep_formula_characters` is easy to overlook. In `append_normalised_formula`, the buffer and the balance local both change.

The renames in this file cannot reach outside it, because these types are all in the anonymous namespace. A clash with another name is still possible. `Scratch` is a short, common word, so I should check whether the namespace brings in anything with that name. The reference header is different. `normalise_formula_stages` returns `std::array<StageTexts, 12>`, so the stage struct is public. Any test or tool that spells the old name needs updating, and I still need to find those callers. `NormaliserTexts` sits in the reference source, and every stage function from `fold` through `mark_operators` and beyond takes it by reference. All of those signatures change together.

None of this should change what runs. No comparison, bound, table entry or control flow is touched. `result_bound` still returns three times the characters plus the missing parentheses plus one. The per-class actions still put a "0" before a leading operator. The byte-level behaviour of the fast path should stay exactly the same.

For testing, the main thing is that the project builds with and without the SSE path, since each compiles a different `count_parentheses`. The existing tests, which probably compare `append_normalised_formula` against `normalise_formula_reference` and check each stage's texts, should pass unchanged. No new behavioural test is needed. If a test names the stage struct, it should now use `StageTexts`, which confirms that the public name has moved.